The application can only work on the list in the folder it started with. Clerks need to switch to another folder's list while the program is running. If the new folder's file cannot be read, that must be found out before the current list's folder is released and its work is put at risk.

Today `readExistingDatabase` checks whether the file is surely absent and returns false if so. Otherwise it reads the file straight into the live `Table` through `readDatabase`, then calls `last()`. That suits startup. It does not suit opening another folder. There I want to read the other file first, while the current list still holds its own lock and content, and only swap when the read has succeeded. Loading directly into `m_products` would overwrite the clerk's table as soon as the read works, before this list lets go of its folder.

So I split the check-and-read into a function that takes a file name and a `Schema`. It returns the records, or `std::nullopt` when the status reports `not_found`. As before, a file whose status cannot be checked is still read, so its failure is thrown. `readExistingDatabase` becomes a thin wrapper that calls `replaceContent` and `last()`, so startup behaves the same. The header needs `<optional>`. Tests should cover three cases. A missing file gives nullopt. A present file gives its records without touching any table. An unreadable file throws, and the caller's table stays intact.